The catalog maker and the image request server both touch a column's catalog directory, and nothing stops one process from reading the catalog files while another rewrites them. I want an inter-process lock on a file, shared for readers and exclusive for a writer, held for as long as the object lives. Then the catalog tool can hold off the request server while the catalog files change.

Today the file-lock source only offers LockableFile, which opens a file and writes to it. Nothing else in it lets separate processes coordinate over a whole file. The catalog maker now drives the real engine and rewrites the catalog files, while the request server reads them. So I need a scoped lock: shared for readers, exclusive for the writer. I'm using flock on the whole file rather than fcntl record locks. fcntl locks are per process and are released when any descriptor on the file is closed, which is fragile with a long-lived engine in the same process. flock belongs to the open file description, so it ends when our own Fd closes.

Edge cases. A null path sets errno to EINVAL and leaves the lock not held. The open creates the file with mode 0600 and refuses symlinks. The flock call is retried on EINTR, and the wait has no time limit. Any other failure leaves held() false, with errno explaining why. Tests should show that an exclusive holder blocks a forked child's non-blocking flock, that two shared holders coexist, and that the lock is released on destruction.